In the in-process service test that checks kept answers are dropped only by writes that change what they read, one `post("/games", ...)` call wraps its long form body oddly. The continuation string hangs under the first argument. It should be laid out the way the project's formatter lays it out, so formatting checks pass and the test reads clearly.

The test `KeptAnswersDropOnlyForWritesThatChangeWhatTheyRead` posts a long form body to "/games" and expects "$2#" back. Right now the first half of the body string sits on the same line as `post("/games",`, and its continuation "R10=#*" is aligned beneath that first half. That looks like hand-formatting, or an older formatter run, rather than the current style. The automatic formatter probably puts the path on its own line and stacks both parts of the body string under it. I move "/games" alone onto the first line and align the two adjacent string literals beneath it.

The behaviour does not change. The literals still join into the same request body, and the `.body` access and the "$2#" expectation stay the same. I keep the split string as it is rather than merging it, so the line-length limit still holds. Nothing else has to change. The existing assertion still covers the test, and it should pass exactly as before.